The incidents API accepts any non-negative number of Unix seconds for `since`, even values far past what the system clock can represent. Such a value should be refused with a clear 400 error that says where the limit is, instead of being carried on as a time the clock cannot hold.

Right now `parseSince` takes any `from_chars` result that fills the whole text and is `>= 0`. So "9999999999999" or even `INT64_MAX` comes back as a valid time. `ApiDesk::incidents` then uses it as `from`. Somewhere downstream it is probably turned into a `system_clock` time point, which counts nanoseconds here and overflows. The cap should be the clock's own last whole second. I compute it with `floor<seconds>` of `system_clock::time_point::max()` rather than hard-coding a year, so it follows the clock's real period.

The check goes only on the Unix-seconds branch. The ISO branch still needs a look to see whether a late year could get past it. The header comment should name the limit (in 2262), and the 400 message should add "before the year 2262". Tests should pin the boundary: 9223372036 is accepted and 9223372037 is refused. "9999999999999" and `INT64_MAX` should be refused by the parser and should give a 400 through the incidents endpoint.